When the benchmark runs in "start"-only mode, the report first prints the comparison table header and then the startup results. That header belongs to the other measurements and has no rows here, so the report is misleading. The start-only output should have just its own section.

In `measure`, the header for the comparison table ("| Operation | ours ms | compared with | ..." plus the alignment row) is written to `out` before any `only` check. The "device" branch uses that table, because `measureDevices` writes rows into it. The "start" branch comes after the header too, so `measureStart` output follows a header it does not fill. I move the "start" check above the header so it returns before anything table-related is written. The "device" branch and the full run still get the header as before.

While I'm here I rewrap the header string literal so "ours peak MiB" is no longer split across three fragments. The printed text stays the same. A check should run with only set to "start" and confirm the output has no "| Operation |" header. It should also confirm that the "device" and default runs still print the header unchanged.